The bridge programs have no shared way to read a named command-line value such as "--name value". Each tool has to pick these out of argv by hand, or cannot take such settings at all. Provide one common lookup so the tools can accept named options consistently.

Right now this file in namespace kxbridge holds the channel wait logic, with await falling back from spin to sleep. It has nothing for reading command-line arguments. The executables that use the channel probably each need things like a name or a path passed on the command line. Parsing that ad hoc in every main would drift, so I want one small helper next to the rest of the shared code. I'm adding option(argc, argv, name). It scans from index 1 and uses strcmp to find an exact match, then returns the following argument, or nullptr if there is none. That is why <cstring> gets included.

The loop condition i + 1 < argc means a flag given as the last argument, with no value after it, is treated as absent. It never reads past argv. If a flag appears twice, the first one wins. Values are not checked, so a value that itself looks like a flag is still returned.

The declaration has to go into channel.h, and callers need updating to use it. A test should cover four cases: a present flag, a trailing flag with no value, a missing flag, and argv[0] never being matched.